Decoding an image against a layout should print a description that converts back to the same image, but layouts that use XML namespaces break this. Prefixed element and attribute names, default namespaces, and declarations made on inner elements need to come out bound, exactly where the layout declared them, with escaped values such as `&amp;` kept intact. Otherwise the decoded description either fails to parse or converts to different bytes. The round trip needs to hold for namespaced layouts too, and the printed form for a simple prefixed layout should be pinned down.

The existing round-trip test for DecodeImage uses plain element names. What DecodeImage does with namespace declarations when it writes the description still needs a look. Probably it writes element and attribute names as qualified strings but drops or relocates the xmlns attributes. A description with `p:pib` and `p:f` but no `xmlns:p` is not well-formed to a namespace-aware parser. A lost default namespace changes which names are bound. Either way, Convert on the output would fail or disagree with the image.

The goal is for each declaration to be written on the element that carried it in the layout, in its original order, ahead of the `offset` and `length` attributes that decoding appends. I prefer this to hoisting every declaration to the root. Hoisting would clash when two scopes bind the same prefix or default namespace to different URIs, and keeping the declarations in place preserves the layout's scoping for free. Declaration values are attribute values, so they have to be escaped like any other attribute. A URI containing `&amp;b` must not come out as a bare ampersand.

The test should loop over several layouts and require that DecodeImage succeeds and that Convert of its output equals the stored image. The layouts cover a prefixed root with a prefixed field and prefixed attribute, and a default namespace on the root. They also cover a field that declares both a prefix and a default namespace itself, with an escaped attribute value. The last one has declarations split between the root and a field, including one with an escaped URI. One further case pins the exact text: the XML declaration, `xmlns:p` before `xmlns`, `p:n` before `offset="0" length="2"`, double quotes, and two-space indentation. This catches reordering that a round trip alone would miss.